Several unit tests check behaviour that is better checked elsewhere. Missing or oversized sound files belong to the end-to-end tests, which meet them the way the program does. The window title belongs there too. The fuzz corpus already replays steps from or to the wheel's centre, so the unit suite repeats it. The wanted result is no overlap, with comments saying where each case now lives.

Today fichiersRefuses checks that chargerWav returns null for four inputs: a missing path, a directory, a FIFO, and a file resized to 50 MiB. The missing file and the oversized file are what tst_e2e's fichierTic probably exercises, through the real program path. That makes them duplicates at the unit level. The 50 MiB file is also costly to write in a temporary directory on every run. I drop those two cases and keep the directory and the FIFO, since only the unit test can build those cheaply. I update the comment so it says plain files only and points to fichierTic for the missing and oversized ones.

In the other test file the same reasoning applies. The window-title comparison is left to tst_e2e, where the title is checked as the desktop shows it. The centre rows and pasLeLongDesRayons go because the fuzz corpus replays those steps, and the comment now says so for the centre rows. Before removing each case, I still need to confirm that fichierTic and the corpus really cover it.